The same linear crossfade between two signals, stepped by a per-sample ramp, is written out in several places in the processor's double-precision path: the bypass fade, the fade between the mixer output and the parallel sum, and the fade in and out of the air and depth filters. Two use a private member of the processor and one repeats the loop inline with the operands the other way round. Any fix has to be made in each copy, and the processor has to be built to check any of them. I want one crossfade, usable and testable outside the processor, with what every caller hears kept the same.

Right now `PluginProcessor::crossfade` takes a writable `from` buffer, a read-only `to` buffer and a ramp. It clamps the channel count to what both buffers hold, and for each sample it pulls one value `w` from the ramp and writes `(1 - w) * from + w * to` back into `from`. The bypass path calls it with the wet buffer and `dryBuffer`, and `mixDryAndWet` calls it with the mixer output and `fadeScratch`. In `runAirAndDepth` the fade has to go the other way, from the unfiltered copy in `fadeScratch` towards the filtered `wetSum`, and write into `wetSum`. The member can't do that, so the loop is written out again inline. The maths is identical in all three places. Only which buffer is overwritten differs, and that is why the copy exists.

I'll move the arithmetic into a free function in its own DSP header. It takes an output, a "from" and a "to" as raw channel pointer arrays, plus the channel count, the sample count and the ramp. The general form is out = (1 − w)·from + w·to, and because the output is separate, every call site is the same call. Bypass and the delta fade pass the buffer as both output and "from". The air and depth fade passes `wetSum` as both output and "to". I could instead give the member a flag that picks the direction. But that keeps the code tied to the processor, and it couldn't be tested without constructing one. A free function working on pointers can be tested directly. A small wrapper in the anonymous namespace keeps the `AudioBuffer` handling in this file. It clamps `numChannels` to the smallest channel count of the three buffers, because the output is now a separate argument as well.

Aliasing is the edge case that matters. The output always points at the same memory as one of the inputs. That is only correct if each sample's inputs are read before its output is written, and if the index for the output matches the index for the inputs. The per-sample loop does this now, and the shared function has to keep it. The ramp has to advance exactly once per sample and give the same `w` to every channel, as it does today. It probably also has to keep advancing when the channel count clamps to zero, so the ramp's position stays in step with time.

Around it, I'll drop the member's declaration from the header. The same header now also gets the helpers (two static, one a const member) that turn the air, depth and TX-blocker parameters into filter settings, shared between the audio thread and the tail estimate. I'll check that the removed member has no other callers in the project.

A test of the shared function should pin down a few things. The endpoints: w = 0 gives "from" and w = 1 gives "to". A linear ramp should give the expected midpoint values. The results should be the same when the output aliases "from", when it aliases "to", and when it is a separate buffer. After n samples the ramp should have advanced exactly n steps, whatever the channel count.